When a damaged library is brought back, the file is supposed to be read back once the library holds everything it should. Today it never is in some ordinary cases. A note that returns as a recovered copy gets its attachments under new ids, and a note the library already holds as newer keeps its own. Versions of notes that never came in are counted too. The library then reports these as missing and the file waits forever. Only what the library is actually meant to hold should be counted, so that the file is read back when nothing of that is missing.

In bringBackFromDamaged I build `whole`, a map from table name to the keys of rows the file holds intact. Once every note is in, these are counted against the library, and the file is read back only if nothing is lacking. At present I put every entry of `found.attachments` under "attachments" and every `history.historyFiles` entry under "historyAssets". I also put every version the records kept under "noteHistory". So the count assumes the library ends up with every attachment record, history file and version the file has, under the same ids.

That assumption breaks in ordinary cases. A note that comes back as a copy takes copies of its attachments under ids of their own, so the original attachment ids are never in the library. A note the library already holds as new or newer keeps its own attachment records. A version whose note the library does not hold is not something the library is meant to have. Each of these shows up in `lacking`, and `waiting` never empties. The recovered-note test is such a case: the picture belongs to the recovered copy under a new id, yet the count expects the original attachment record.

I want the count to mirror what the library is actually meant to hold, so I make it per note. I add a small helper that puts a note's attachment ids, taken from `attachmentsOf`, into `whole["attachments"]`. I call it in two places. The first is the held branch, when the stored note's `revision` and `modifiedAt` equal the file's, meaning the library has it as the file does. The second is every note in `asTheyWere` that is not in `leftOut`. A note held as newer, one left out, or one that came back as a copy adds nothing. For versions, I take `repository.noteIDs()` after the notes are in and count a kept version only if its note is among them. I drop history files from the count altogether rather than try to tie each one to a held note. That also means removing the "historyAssets" sentence from the mobile notice and rewriting the doc comment on `lacking` to say exactly what is counted.

Some edge cases. In the held branch, a note brought back before has its `copyID` note in the repository. If its stored original differs from the file's, its attachments are not counted, which matches the rule that a copy takes copies. Looking up `attachmentsOf` with `operator[]` for a note without attachments just yields an empty list. A left-out note's attachments stay uncounted, and the note, unless deleted, is still reported through `lost` as before. Notes and tag settings are counted as they are now.

The recovered-note test should now assert that `back.lacking` is empty and that `DamagedLibraryNotes::waiting` is empty afterwards. Probably the existing tests for notes back as they were still need a look, to confirm their attachments are counted and a real gap still reports a lacking attachment record.